Every level class repeats the same four lines: a defaulted constructor, a static Create(), GetClassName() returning its own name, and GetSize(). This is error-prone because a name or type can be copied wrong. I want this declaration written once and shared, starting with LogoClass.

Today LogoClass declares a defaulted constructor, a static Create() returning Core::Object*, GetClassName() returning the literal "LogoClass", and GetSize() returning sizeof(LogoClass). GameOverLevel, CreditsLevel, InstructionLevel, MainMenuClass, Tutorial, GarageLevelClass, StoryClass and GameLevelClass carry the same four lines, differing only in the class name. A name or sizeof copied from another screen would compile without complaint and report the wrong class. I'm moving this into one macro, VELKOR_DECLARE_LEVEL, in a shared game header, and including that header here. A base-class template could do it as well, but it would change the inheritance of every level, and GameLevelClass already gains a second base. A macro keeps each class's bases as they are.

The macro must expand inside the public section and produce exactly what is there now. That means the defaulted constructor, a static Create() with no definition, and the two overrides, with the class name stringified so it matches the old literal. Create() is defined in the .cpp, so that definition probably stays untouched. The macro has to work when used with a trailing semicolon, which is how every class uses it. A test should check that GetClassName() still returns "LogoClass", GetSize() equals sizeof(LogoClass), and Create() still builds the level.